The send-order benchmark reports only how a full send compares with the same two requests over bare sockets. It does not show how much of that time goes to writing the desk's file durably at the end of the send. Without that figure, slow sends cannot be split into network cost and local save cost. A separate per-iteration save time is wanted.

BM_SendOrder resets the simulated desk each iteration and times the real send, recording that as the iteration time and adding it to send. It then replays the add-dish requests over bare sockets into bare. At the end it reports bare_ms and ratio_to_bare. Nothing separates the durable file write that a saved order performs, so its share of send stays hidden. I want a direct measure of it.

I plan to call NSServer::saveSelectDish0 on its own right after the timed send, time it with steady_clock, and add the result to a new saving accumulator. It goes outside the SetIterationTime window so the iteration time and ratio_to_bare keep their meaning. Like bare_ms, it is averaged over state.iterations() and reported as save_ms. This probably writes the file a second time per iteration, which is acceptable because the send's own timing is taken before it runs. It is worth checking that the desk state after the send is still valid input for saveSelectDish0. A useful test is that save_ms appears in the output and is nonzero.